When two split runs write stems into the same new folder at once, and one of them fails, that run's cleanup can delete the folder while the other run is still writing its stems. It can also delete a folder the other run has only just created. The surviving run should still get its stems written. It should recreate the folder if it vanished, keep it from being removed until the stems are in place, and report clearly when the folder cannot be created.

Today splitFile writes stems through nameless files. A folder holding only a nameless file still looks empty, so a failed run's cleanup, which calls removeEmptyFolder, can remove the stems' folder underneath a run that is still working. Folder creation happens once up front, so nothing recreates the folder if it goes. I want each job, before it opens its outputs, to create every parent folder of its targets and hold it for the lifetime of the writes.

The hold has to be something removeEmptyFolder respects. On Windows, an open directory handle with data access that does not share deletion makes RemoveDirectory fail. On POSIX, rmdir ignores open descriptors. So there I take a shared flock for holders, and have removeEmptyFolder take an exclusive non-blocking flock before calling rmdir. A holder that was waiting on the lock must re-check that the path still leads to the inode it locked. The create-then-hold loop retries when the folder is gone again, but gives up after a bounded number of rounds. If the path turns out to be a file, making the folder fails, and I return "cannot create the folder".

The test needs to pin down four things. Holds come back one per distinct parent. A held folder refuses removeEmptyFolder. Clearing the holds lets the removal succeed. A file sitting where a folder should be gives an error containing "cannot create the folder".